Each answer served from the output area pays for bookkeeping it rarely needs. Every allocation reads the clock to end leases past their time, even when there is plenty of room, and every lease creates and later destroys map nodes. Both costs show in answer latency. Allocation and leasing should stay cheap in steady state, with no per-lease heap allocation for an input that is answered again and again. Behaviour must not change: expired leases are still reclaimed when room runs short, ending an input's leases frees every block leased for it, and a second lease made before the first ends is not lost.

Today `allocate` calls `end_expired_locked` before searching `free_`, so every answer reads the clock. `lease` adds an entry to `leases_`, keyed by a growing lease number so the first entry ends first, and another to the `leases_by_input_` multimap. `end_leases` and expiry then erase both. That is two node allocations and two frees for each answer, all under the mutex.

I will key leases by input offset in an unordered map whose entry is never erased. A `held` flag marks a live lease, so leasing that input again reuses its slot without allocating. If a client leases again before its first lease ends, I move the old lease into a separate `more_leases_` multimap so that neither block is lost. That path should be rare. `allocate` first tries a new `take_locked`, and only if that fails does it end expired leases and try once more. The cost is that expiry now scans every entry instead of stopping at the first live one, but it runs only when room is short, which I accept. `lease` still reads the clock to set `ends`.

Edge cases: `end_leases` on an input with no held lease returns at once. Expiry and `end_leases` both clear `held`, so a block is never freed twice. The map grows with the number of distinct input offsets, which should probably stay bounded by the input slots, but that needs a check. Tests should pin these down: allocation succeeds while room remains; a full area reclaims an expired lease and retries; two leases on one input are both freed by `end_leases`; an overflow lease also expires; and an input can be leased again after its lease ends.